When the device language or region format setting changes while the messaging application is running, nothing happens. The screens keep their old texts and formats until the application is restarted. The shell already turns window focus and iconify into resume and pause events. The locale settings should reach the screens the same way: as language-changed and region-format-changed application events. A language change should also switch the translation catalogues to the new language. Once the application is stopped, it should stop reacting to these settings. Tests should cover both behaviours.

Today the shell's start sequence creates the window and then watches it. Focus-in, focus-out and iconify callbacks are translated into resume and pause events on MCommonAppEventMgr, and then the first screen is shown. Nothing subscribes to the locale settings, so APP_EVENT_LANGUAGE_CHANGED and APP_EVENT_REGION_FORMAT_CHANGED are never emitted, even though screens may listen for them. On a real device the platform would deliver these. Here the shell stands in for the platform, so it has to do the watching itself.

The settings live in vconf under "db/menu_widget/language" and "db/menu_widget/regionformat". I'll register vconf_notify_key_changed callbacks for both keys, passing this, in a _watchLocale(bool) helper. start() calls it right after _watchWindow(). stop() calls it with false, using vconf_ignore_key_changed, before the window is reset. One table of key and callback pairs serves both directions. That keeps registration and removal symmetric, and a failed call is logged with MSG_LOGE instead of aborting startup. Polling or hooking into a specific screen would be worse. The event manager already fans events out to every listener, so emitting there matches how pause and resume work.

The language callback has to do more than emit. Translatable texts follow Elementary's language, so it first calls common_ui_helper::set_language(). I expect that to update the locale environment, including LANGUAGE, so the catalogues pick up the new language. Only then does it emit APP_EVENT_LANGUAGE_CHANGED, so screens redraw with the new catalogue already in place. The region callback only emits. Both callbacks are static and don't need the instance pointer, because the event manager is a singleton. The header needs vconf.h for keynode_t and vconf_callback_fn, plus the three new declarations.

The edge cases are ordering and teardown. If stop() leaves the callbacks registered, a setting change afterwards would still emit into whatever listeners remain. That is exactly what the test should catch. I also want each setting write to produce one event, not one per key or a duplicate, so the test checks exact counts rather than "at least one".

The test file's existing PauseCounter only counts pauses. I'll generalise it into an EventCounter that keeps a std::map from event type to count, with a count() accessor that returns zero for unseen types. The existing background test then switches to count(APP_EVENT_PAUSED) with the same expectations as before.

The new test starts the demo app and sets the language to de_DE.UTF-8. It runs the loop until exactly one language event arrives, then checks that LANGUAGE starts with "de". Next it sets the region format to en_GB.UTF-8 and waits for exactly one region event. It also checks that the language count is still one, so region changes don't masquerade as language changes. Finally it stops the app, sets the language back to en_US.UTF-8, runs the loop for 0.3 seconds, and expects the language count to remain one. The test file needs vconf.h and <map>, and it ends with closeDefault() like its neighbours.